When the journal is compacted, the document and its steps are copied into a fresh journal. Today an Open that the editor marked as beginning a document does not come through that copy as one: after recovering from the compacted journal, undoing such an Open after a redo brings back the names recorded before it, not the name the document was given in the meantime. Recovery from a compacted journal should behave exactly like recovery from the original, so a document-beginning Open must stay one in the copy.

The history records whether a step begins a document: the editor calls history.BeginDocument between Begin and End of an Open. A step marked this way behaves differently on undo after a redo. Redo takes the names current at that moment, for example a name the user gave the document after undoing, and a later undo hands those names back instead of the ones stored when the step was first taken. The journal reader rebuilds steps from the bytes, and compaction writes them back out through WriteContents into a JournalOutput. My guess is that the mark lives only in the in-memory history, or is read but never written back. Either way the copied Open comes back as a plain step, and its undo after a redo returns the old names.

The fix belongs where the contents are read and written. The reader has to keep the mark on each step it returns, and WriteContents has to emit it in the same form the recording observer uses for a live Open. That way a compacted journal reads the same as the original. I do not want BuildRecovery to guess the mark from the step payload, for example by treating every resize-and-paint as an Open. The editor decides what begins a document, and the journal should carry that decision as recorded. I still need to check the recording observer's encoding and the step payload type so that the mark round-trips through both paths without a second format.

The test helper's Open needs a way to mark the step like the editor does. A defaulted beginsDocument flag keeps the existing callers as they are. The test draws, then opens twice with the same title, so that a step whose names do not change is included. It reads the journal, writes a full copy to a temporary file named with the pid, reads that file back, and builds a recovery from it.

The test should pin down the exact names each undo and redo returns. Undo from the editor's placeholder names gives the second Open's names. Undo again gives the same names, since both files share a title. The next undo gives the drawn document's /tmp names. Then redo with a "renamed" name returns the opened names, and the final undo must return "renamed". That last check fails if the mark is lost in the copy. Writing through a real file, not a buffer, also exercises the output path compaction actually uses.